The tracker has no notion of a session timeout, and it cannot tell events from one session of the application apart from the next. It also does not number sessions across starts and processes, and it does not link a session to the one before it. An integrator should be able to configure the timeout like the other settings. Each new session should get an increasing index and a reference to its predecessor, so the collector can stitch a user's sessions together.

The configuration class keeps a ConfigItem enum whose last entry, CaptureStallMs, defines itemCount. Each item has typed get/set overrides of the interface, and the property test lists every property and its change signal. I add a SessionTimeout item after CaptureStallMs and move itemCount to SessionTimeout + 1. Any table indexed by item probably needs a matching rule and default, for example a minimum number of seconds, and that still needs a look. The getter and setter return and take whole seconds, following the pattern of captureStallMs. The public interface, the sessionTimeout property and the sessionTimeoutChanged signal have to exist too, as the property test now expects.

For the index I add takeSessionIndex on the worker, next to takeVersionChange. It records the session as the user's newest, and the shared record settles races between processes starting together, the same way takeVersionChange does. It returns one more than the last index and the previous session id. The previous id is empty when there was none or when it was recorded under the other anonymity, so anonymous and identified histories never link to each other. Tests should check that the index increases over repeated calls and across restarts, that the first call has an empty predecessor, and that switching anonymity clears the predecessor.